Several test files each build their own repair order in wx_receive with the same number, date, plate and customer copied by hand. Only a few fields, such as gsfl, actually differ between tests. The shared setup should live in one place, so each test states only what differs and a schema change is fixed once.

Today this test's addOrder calls insertRow on wx_receive with a literal map. The map holds wx_no, a fixed wx_date of 2024-07-14 08:00:00, plate 京A12345, customer 张三, gsfl 30 and the given wxjd. Another test repeats the same map with gsfl 50 and the flags gzbj and hfbj. The common fields are copied, so a change to what a valid order needs has to be made in every file. I am moving that base into the shared test helpers as addRepairOrder. It sits beside addStock and uses insertWith, so each caller passes its extras as a QVariantMap. I keep the local addOrder wrapper so the test bodies stay as they are.

The helper's header comment records the fixed defaults, so readers know it is 张三's 京A12345. The stored row must not change: same wx_no, date, plate, customer, gsfl and wxjd. The existing assertions on hours and states in this file should pass untouched. That is the check that the refactor kept behaviour.